Following a link whose target cannot be resolved, such as a named destination the document does not define or an action missing its entries, should not break anything. Today the failure escapes from link activation. Such a link should simply leave the view where it is, whether it is followed by a tap or by the link keys.

In `PagePen::ActivateFocusedLink`, once the focused link's bounds fall inside the window, I call `actions_.FollowLink(link.page, link.annotation)` directly. Resolving a link target reads document objects. A bad name or a malformed action probably throws a runtime error from inside that call, and nothing here catches it, so the error reaches whoever invoked the activation. Elsewhere the same kind of problem, a page dictionary the page tree cannot give, is handled with `runtime::CatchAllExceptCancel(document.Context(), ...)`. I use that same wrapper here. A cancellation still propagates, and every other failure leaves the view unchanged.

I keep the off-window early return as it is and wrap only the follow call, so a partial failure simply does nothing. I am assuming both the tap path and the keyboard path go through this function; that still needs a look. A test should follow a link naming an undefined destination and one with an incomplete action, and check that neither throws and the view stays put.